The serial control only knows a fixed port map built once at startup. If a USB serial module is plugged in after the program starts, or unplugged and plugged back, the port numbering never changes. Nothing tells the rest of the program that a device came or went. This means the command-line tool cannot wait for a module to appear before opening it. It also means the panel cannot notice that a lost module has returned and reconnect to it. The wanted outcome: the port list can be re-read on demand, device changes can be watched, and both work whether ports come from --ports or from the system's devices.

Today CommControl is built from a PortMap and keeps it in map_ for its whole life. The command-line run builds that map and passes it in directly. Nothing can ask the control for a fresh view of which ports exist and whether their devices are present, and nothing can be told when /dev changes. rig::SerialControl now expects refreshPorts, watchDevices and stopWatching. These let the CLI's --wait loop and the service's reconnector re-check ports on each notice.

I'm keeping the fixed-list constructor and adding a second one that takes a shared DeviceSource, held in system_. When system_ is null the map is the operator's list: each path is reported as its own entry, present or not. With a system source the map is rebuilt from the devices on each refresh. The exception is while the port is open, because then the numbering must keep naming the open port's device. On Windows, port n is COMn up to the highest COM number found. A static fromOption picks between the two constructors from the --ports option, so callers don't repeat that choice. A DeviceWatcher pointer is created lazily on the first watch, and changeHandler_ keeps the callback so a later watch can replace it. Injecting the DeviceSource rather than reading the system inline lets tests supply a fake device list.

Edge cases: empty entries in a fixed list are reported absent. A device missing from the found list still gets an absent entry. Closing the port on purpose should also discard an untold loss of that opening. Tests should pin down that the numbering doesn't shift under an open port, that fixed lists report presence per path, and that stopWatching silences the handler.